When the page's live instrument player is running, an open piano roll still renders its own preview audio for the notes I audition, such as when I click a key. The same note then plays twice, once from the player and once from the roll. While the player runs, it should be the only thing rendering instruments. Rolls opened before the player was set, and rolls opened after, should then only pass their notes on. When the player stops, a roll should go back to sounding notes through its own preview.

Today PianoRollSessions builds each PianoRollDialog with a clip lookup, the track colour, the SF2 and piano samplers and a parent, but no live player. A dialog has no way to know that a LiveAudioPlayer exists, so its preview source always renders the note itself. I want the sessions object to hold a const pointer to the page's live player and hand it to every dialog. That covers dialogs created later in open() and those already open when the pointer is set. Each dialog then decides per note: if the player is running, it sends the note and its previewSource stays silent; otherwise it previews as before. I'm keeping the decision inside the dialog, based on whether the player is running at that moment, rather than muting rolls once when the player starts. That way stopping the player needs no extra wiring.

The test goes in the page rolls fixture and needs real audio output, so it is guarded by haveAudioOutput. It starts a player with the page's piano sampler and opens a roll. It then presses the key for pitch 60 and expects the loudest sample of the preview over 2048 frames to be 0. After player.stop(), the same press must peak above 1000.